Refining the saturated liquid and vapour densities on the IF97 region-3 equation is slower and less precise than it should be. Today every refinement probes for a bracket around the root and then iterates only to a pressure tolerance. That costs many equation evaluations per call, and the answer stops short of what the equation can resolve. I want the densities to converge to the rounding of the equation in a few evaluations from the auxiliary start density. Near the critical point, where the isotherm's loop makes a fast local method unreliable, the current robust behaviour has to stay as it is.

Right now RefineSaturatedLiquidDensity and RefineSaturatedVapourDensity check the start density and inputs, then go straight into a bracketing search on the residual Pressure(T, rho) − p. They probe around the root and on the root's own side of the loop, then iterate until the pressure is within tolerance. That is robust but expensive, because each probe is a full evaluation. It also leaves the density only as good as the pressure tolerance allows. The auxiliary start is already close to the root, so a local method should finish in a handful of steps.

My plan is to run Newton on P(T, rho) = p first and fall back to the existing bracket when Newton gives up. Newton needs dp/drho, and the Region3Equation's PartialsAt supplies it along with p at one density. Past the loop's extremum each root sits on an increasing stretch of the isotherm. That stretch is convex on the liquid side and concave on the vapour side, so from the auxiliary start the iterates should approach the root without leaving it. I treat three things as failure: a non-positive or NaN pRho, an iterate that crosses the critical density (or goes non-positive on the vapour side), and a non-finite step. That covers the region near the critical point, where the start may sit inside the loop. In every failure case I return false and the old bracketing code runs unchanged. I am not replacing the bracket, because it remains the only reliable path next to the critical point. A twelve-step budget bounds the cost of a start that turns out bad.

For stopping, waiting for the step to shrink below 1e-12 of the density costs one extra evaluation. Since convergence is quadratic, the next step is about size³/previousStep². So I stop once size³ ≤ 1e-12·rho·previousStep². I only trust that prediction after the step is already below 1e-5 of the density, so an early erratic ratio cannot end the iteration. The plain step test stays as well.

Elsewhere, the header comment now says the result is Newton-refined to rounding, with the bracket covering the near-critical case. In the two-phase solver, SearchQuality probably refined each end again through BuildSaturatedState. It now builds the mixture directly from the liquid and vapour ends it already has, so the refinement runs once per call. Tests should check that the liquid and vapour densities satisfy the pressure to near rounding at ordinary temperatures. They should also check that just below the critical temperature the results stay on their proper sides and match the bracket answers. The existing edge returns, 0 and the critical density 322, should be unchanged.